The local archive now also holds the central archive's bookkeeping tables: the outbox, the installation identity and the revisions. The database overview lists them alongside the race tables, as if the operator should look after them. The store table tests also still expect the old table set, so they no longer describe what a first start produces. The overview should show only race tables, and the tests should pin down the full set of tables a first start creates, including the central ones.

The store tables tests assume the archive holds only race tables. `unsafeNamesNeverReachSql` asserts that `tableNames()` is empty after it tries unsafe names. `firstStartCreatesEveryTable` expects exactly six tables, and the same count after a second start. Now that the central outbox keeps `central_identity`, `central_outbox` and `central_revisions` in the archive, both assumptions break. The overview in `databaseoverview` walks `tableNames()` and so shows those tables to the operator too.

For the overview I want the outbox module to decide what counts as its own table, with a case-insensitive check on the `central_` prefix, rather than hard-coding three names in the overview. That way a future central table stays hidden without touching the overview. The cost is that any race table whose name starts with `central_` would also be hidden. I still need to check whether `TableNames` can ever accept such a name.

In the unsafe-names test, the point is that nothing reaches SQL, not that the archive is empty. So I take a snapshot of the table names right after the fixture is built and compare against it at the end. That holds whether or not the central tables already exist when the fixture opens the archive. For the first-start test, the expected list includes the three central tables. They sort after the `PITdata` names and before `data0712`, which matches the ordering the existing list already implies. The second-start count goes from six to nine. The backup database's list stays `aktivni`, `rampy`, so the central tables land only in the archive.